Writing files behaves differently from one command to the next. Some writers follow a symbolic link that sits at the target path. Others refuse it with a confusing "too many levels of symbolic links" error. Some write errors leave out the file name. Existing files get their permissions handled inconsistently. I want one shared way to open and write output files with these properties: it never writes through a link at the target, it says so plainly when it refuses, it names the path in every error, it tells newly created files from existing ones, and it makes an existing file private when a private mode is asked for.

Right now each caller opens and writes files on its own. `openPrivate` in the op code opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and always calls `fchmod` to 0600. It has its own `writeAll` loop. `GetOutputFile` in the blueprint code first tries an exclusive create. If that fails with `EEXIST`, it reopens with `O_TRUNC` but without `O_NOFOLLOW`, so it writes through a link. `OutputFile::WriteAll` reports "write: …" with no path. Archive extraction has yet another open with `O_NOFOLLOW`. Where `O_NOFOLLOW` does refuse a link, the user only sees the `ELOOP` text, which points at loops rather than at the link.

I'll move this into the files module as one open-for-write routine. It tries `O_CREAT | O_EXCL` first, which neither creates nor follows through a link at the path. On `EEXIST` it falls back to `O_TRUNC`, and both attempts carry `O_NOFOLLOW`. The result reports whether the file was created. That lets the blueprint code record only the files it made, and leave the user's own files out of cleanup. On an existing file, `fchmod` runs only when the requested mode has no group or other bits. That keeps the old 0600 behaviour for `openPrivate` and doesn't loosen anyone's existing permissions. I prefer this to patching each caller, because the fallback path is exactly where the callers drifted apart.

Some edge cases need care. `ELOOP` can also come from a real loop earlier in the path. So I'll show the "refusing to write through a symbolic link" message only when an `lstat` confirms the final component is a link, and otherwise show the lowercased `strerror` text. A dangling link makes the exclusive create fail with `EEXIST`, and the second open then gives `ELOOP`, so it gets the same clear message. If the file vanishes between the two opens, a plain open error is acceptable. Renaming onto a link should be refused too, for consistency, so I'll add a small check that callers run before `rename`.

The callers also need updating. `WritePrivateFile` becomes a single call. `CopyCRFileTo` switches to the shared write loop. `OutputFile` has to carry its path, and its move assignment must move the path as well. The private blueprint and extraction paths mask their modes. Tests should cover several cases:
- A link at the target yields "open <path>: refusing to write through a symbolic link" and leaves the link's target untouched.
- An existing 0644 file becomes 0600 when 0600 is requested.
- A request for 0644 leaves an existing file's mode alone.
- The created flag is true only for new files.
- Write errors name the path.